When a folder holds two tables whose names differ only in case, such as ADD0001.DBF and add0001.DBF, looking up a companion file like the index or memo can return the other table's file. A twin table copied in by another tool can then read, rebuild over or delete its sibling's index. Each table should find only its own companions. If none exists, the lookup should report none.

FindCompanion first tries the exact spelled path and returns it if it exists. Otherwise it opens the directory and returns the first entry that matches the wanted name ignoring case. The trouble is a case-sensitive folder holding both ADD0001.DBF and add0001.DBF. Opening the lowercase table, its own add0001.CDX may be missing, and the scan then happily returns ADD0001.CDX. That index belongs to the uppercase table. A later rebuild would then overwrite it, or the index check would accept it.

I'll read the directory names into a vector, close the directory, and only then judge the candidates. A case-insensitive match is rejected when its base, spelled differently from our table's base, is the exact base of another table in the folder. The test for "another table" is a name made of that base plus our table's extension, with only the extension compared ignoring case. A match whose base equals ours exactly is never rejected. A lone companion in another spelling with no twin table is still found, so single-table folders behave as before. For the test, I want a copied-in lowercase twin to show an invalid index, rebuild its own add0001.CDX, and leave ADD0001.CDX byte-identical and still valid for the uppercase table. Whether creating new files refuses a name already taken in another case still needs a look elsewhere.